The shared station state is one flat struct. It mixes the four plate channel slots and their per-plate link flags with settings-derived values such as the settings path, decimal separator, port roots, plate ports, ticks and frequencies. That makes it hard to tell what owns a channel and what is merely read from settings. I want the live plate links kept apart from the station's configuration, with closing still done in plate order on teardown.

Today StationState owns PlateChannel, plateConfigured and plateFound next to testFrequency, calibrationFrequency, platePort, plateActive and the settings path. Its destructor calls CloseAllChannels, which closes each slot in array order. Because of this, anything that only wants a frequency touches the same object that holds open serial channels. I'll pull the slots and the configured/found flags into a non-copyable PlateLinks. Its destructor calls CloseAll, which still closes channels 1..4 in order. The settings-derived fields move into a plain StationConfig, and StationState probably becomes a holder of `links` and `config`.

In this file, configureAndRecord then reads state.links.configured, state.links.Slot and state.config.testFrequency. It keeps the rule that the flag is cleared before configuring and stays false when the slot is empty. TestRun and MainWindow need the same renames. A test should confirm that destroying the state still closes every open channel in order, and that configureAndRecord still records false for a missing slot and records the Configure result otherwise.